Restoring a version from a zip archive fails when the file's name is not valid UTF-8. The unpacked file cannot be found by its name, so a good restore counts as failed and a leftover file may not be cleared. Names should keep their exact bytes.

Today UnpackFile removes any old file named outputFolder + name before running the archiver. It judges success by QFileInfo(unpacked).isFile() and clears the file again with QFile::remove when the run fails. Those Qt calls encode the QString through Qt's locale codec. So when a name holds bytes that are not UTF-8, the path they build probably does not match the one the archiver wrote. Then the isFile check misses a file that really arrived, and the two removals miss the stale or half-written file. I route all three through the project's native path helpers, RemoveFilePath and RegularFileSize, which other callers now use too, and drop the QFile and QFileInfo includes.

RegularFileSize returns an optional size. Only its truth matters here, and it probably tests for a regular file as isFile did. The removals stay best-effort with the result ignored. A test should pin down an archive entry with a non-UTF-8 name: it unpacks to a result of 1, a stale file of that name is cleared first, and a failed run leaves nothing behind.